The benchmark's kernel-call and compute comparisons cover only our own backends. They never show how a peer library's programs fare under qemu-i386 or as plain Linux processes. So there is no baseline for judging the emulated engine. The bench should also run the competing commands side by side. Then load on a busy machine hits them alike instead of skewing one. A missing qemu-i386 should leave those cells empty rather than abort the report.

Today this helper file offers medianWallMicros, which times one argv a set number of times and takes the median, and captureOutput. That works for a single command. But comparing our emulated run against a peer under qemu-i386 means timing two commands, and if they run in separate batches, drift in machine load lands on one of them only. I want a function that takes several commands and runs them round-robin, one of each per round, keeping the fastest wall time per command. Fastest suits this better than median here. Noise on a shared host only ever adds time, and the callers already report "fastest of" runs. The function returns a Fastest per command, holding an optional micros and an error string.

A command that throws should not sink the others. I record its message, clear its time, and skip it in later rounds. The peer rows also need qemu-i386, so I add onPath, which walks PATH with access(X_OK). It treats an unset PATH as empty and skips empty entries. Callers still need wiring: callRows, the emulated and native commands, and the interleaved round counts. A test should check that a failing command keeps its error and takes no time, and that onPath finds nothing on an empty PATH.